During the fail-each sweep every run stores bookmarks, and each one pays again to encode the default bookmark pictures. That is wasted work repeated across many runs, and it slows the sweep. The pictures should be encoded once, up front, and then reused by every run.

Sweep::Prepare does the one-time setup before the runs start. It puts the canvas into manual render mode and renders once, then works out the temp root under a "vantro-fail-each." directory named with the pid. Nothing there prepares the default bookmark thumbnails. So the first bookmark write in each run probably encodes them on demand, and that cost is paid once per run. The bookmark writer header exposes vsim::EncodeDefaultThumbnails. I want to call it in Prepare right after the canvas render, so the encode happens once before any run and later bookmark writes reuse the cached result.

I still need to check two things. First, that the encoding does not depend on per-run state or on the working directory, which Prepare changes afterwards. Second, that any encode failure is handled inside the call, because nothing in the planned call would pass it to Prepare's error string. A test should show that the thumbnails are encoded exactly once across several runs and that the bookmark output is unchanged.